The setup window opened from the main window's "&Detalles" / "&Formado" menu cannot be told which serial-device scan to use, so it cannot be pointed at anything but the machine's real devices. Tests or a caller supplying their own device root and access check have no way to make the menu's setup window offer those devices. The main window should carry that scan and pass it to the setup window.

Right now MainWindow::runSetup builds an FrmSetup from the context, the update page and the parent, and showModal calls it for "frmsetup" with m_options.updatePage. Nothing about serial devices travels along. I'm giving Options a link::SerialDeviceScan next to updatePage and having showModal hand it through runSetup into FrmSetup's constructor. A test can then set a fake root and an access function that reports NoPermission for ttyS0. That lets it drive the window from the menu and check which devices it offers and which one it flags.

runSetup is static and may be called from other places, so in the header the new parameter defaults to an empty scan. I'm assuming an empty scan means "scan this PC's real /dev", but I still need to check that. FrmSetup's constructor has to accept the scan too, and I need to look at that class. A window-level test should open setup through the menu with a fake scan and confirm those devices are what it lists.